The action row's tests have fallen behind the window. The new cut-repair option can still be toggled while an analysis or mux run is going, and nothing checks that it is locked the way the sync option is. The remaining-time text is only checked in two easy cases, so rounding near one second and near a minute, and a NaN estimate, could regress unnoticed. The long-folder-path check at minimum width sits in another test file and only runs at one scale. I want these covered together, so the window is verified whole at its minimum width.

Today the state table in this test drives the action row through seven situations, from no folder chosen to cancelling. It checks the buttons, the spinner, the mux items, and two groups of options. The sync check box is locked only while analysing. The pitch option and the jobs box are locked while muxing and cancelling. The cut-repair box is not looked at at all. The cut repair turns the sync check on, and the model and boxes keep the two together. So a cut-repair box that stays clickable during a run could change the sync check under a running analysis, or change a mux run's settings midway. That makes it a new column. It should be enabled in the four idle rows and disabled in analysing, muxing and cancelling, which is wider than either existing option column. Asserting it is one more QTEST against the options row in the body.

The remaining-time cases are too coarse. The only cases are 61 seconds showing "1:01 min" and 0.4 seconds not showing. The documented rule is "a second or more, rounded to whole seconds", and its edges are where mistakes hide. 0.99 seconds rounds to 1 but is still under a second, so it must stay hidden. That pins the threshold to the raw value, not the rounded one. 1.0 must show as "1 s". 59.5 must round up and then be written as "1:00 min", not "60 s", so rounding has to happen before the format choice. 61.4 should still read "1:01 min". A NaN estimate must show nothing, because any comparison against NaN is false and a careless check could let it through. These cases, all but 61.4, share a 0.5 fraction and a "50 %" percent text, so I'll name those once as locals instead of repeating them. The expected text can then go through QTEST, which drops one QFETCH.

The long-path test in the other file builds a ContentView at its minimum size, just like the action-row fit test here. It then checks that the first folder row's path is shortened in the middle, starting with "/ein sehr", containing an ellipsis and ending with "Staffel 1". It also checks that the choose button lies inside the view's rect. I'd rather not keep two copies of that setup. The fit test here is also registered at scale 1 and 2, so folding the path check into it gets the path elision tested at double scale for free. I'll set the long primary folder on the model before building the view, and rename the test to windowFitsAtTheMinimumWidth, since it now covers more than the action row. It needs FolderRow's header.

For the choose button, I'll check it against the same visible area the action-row items are checked against. That is probably the `shown` rectangle the test already computes, and it is stricter in spirit than the whole view rect. The old standalone test can go once this one carries its assertions.

Setting a primary folder could in principle change what the action row shows at minimum width. With only a source folder set, the analyse button is enabled and nothing else changes. The existing width assertions should still hold, but I'll watch that they do at both scales.

Elsewhere, the window test's option check gains the cut-repair pairing, and the unreadable-pair and parallel-run tests are tidied onto a shared model helper. Neither touches this file, but both must keep passing alongside it.